Several test files repeat the same scaffolding almost word for word. One piece builds a StartupState from a database path and a settings path. Another starts the test executable again as a child process with an offscreen platform and test environment variables, then checks how it exited. A third opens a fresh connection and reads one committed count. Each copy drifts on its own, and a fix made to one is easily missed in the others. The tests should share this scaffolding so that every test does these three things the same way, while each test keeps its current behaviour and checks.

In this test, playTheProgram fills a StartupState by hand. It sets databaseFile and settingsFile from the environment, takes databaseFolder from the database's absolute path, and takes dataFolder and programFolder from the settings file's folder. The recovery test has a private stateFor that does the same thing. The slot side builds a QProcess with the system environment plus the end mode, database, settings and QT_QPA_PLATFORM=offscreen. It forwards the error channel, runs applicationFilePath, and waits up to 60000 ms. Then it checks for a normal exit with the expected code. Afterwards it opens a Connection, wraps a Statement in a Transaction, reads count(*) from VMESH, commits and closes. The recovery test, the shared-data test and the main-window test each have their own copy of that count helper.

I mean to move these three pieces into test support code: a startupStateFor(database, settings), a runChild(environment pairs, expected exit code), and a committedCount(path, sql). I'll put them in headers, probably childrun.h and committedcount.h. I prefer small free functions to a fixture base class because the callers differ: some are QObject test classes with a db member, and some are plain functions running in the child. The members called committed and count in the other tests can stay as one-line forwards to committedCount, so their call sites don't change.

There are some details to keep. runChild uses QVERIFY and QCOMPARE, which return from the function they are in, so a failure inside it does not stop the caller. After calling it I may need QTest::currentTestFailed, or at least to accept that the count check runs after a failed child. I should still look at how the helper handles this. The 60000 ms wait, the forwarded stderr and the offscreen platform should all carry over unchanged. committedCount should keep the Statement in its own scope so it is destroyed before the commit, as the recovery helper did. Then the next test gets a clean attachment. startupStateFor must keep dataFolder and programFolder both set from the settings folder, with the trailing slash.

Once the copies are gone, the includes of connection.h, statement.h, transaction.h and QProcess can be dropped where nothing else uses them. The main-window test still includes statement.h for its own reasons. The tests themselves are the check: in each data row the child should still end with the expected exit code, and VMESH should still hold one committed row. The recovery register counts should come out as before.